When a batch of files only partly succeeds, the warning boxes and the status bar say "некоторые их них не удалось…". "их них" is a typo for "из них". Users see this broken Russian after recoding files or removing BOMs. The messages should read correctly.

In this file, kRecodeWarning and kBomWarning both contain "их них" where the phrase should be "из них". kBomWarningStatus is built from kBomWarning plus an appended sentence, so it carries the same mistake into the status text. Fixing the two base strings fixes all three messages, and nothing else in the constant block needs to change. The correction is only one letter in each string, and I leave the rest of the wording as it is.

Tests compare these texts exactly. The recode-files and remove-BOM test files keep their own copies of the expected messages, such as kRecodeWarning, kBomWarning, kSomeFailedStatus and kSomeFailedBox. Those copies must get the same correction, or they start failing. It is probably also worth searching the project for "их них" so that no other copy is missed. The tests only need to pin the corrected full strings for both the message box and the status bar.